Agents don't always fill every reading slot in their vectors. Today rIoConnect and the rIo read/seek/tell/info calls jump straight through those slots, so an agent with a missing operation crashes the caller. Connecting should fail cleanly when Open or Close is absent (or vectors is null). An absent operation should answer ERROR_NOT_SUPPORTED instead of being called.

Right now rIoConnect calls vectors->Open directly, and each rIo entry point calls its slot through the READ_VECTORS pointer stored in the connection, after checking only IsLive. A null slot, or a null vectors pointer, is dereferenced and called. Open and Close are what a connection needs to exist and to be torn down. So if either is missing, rIoConnect should return OBJCONN_FAILED before it allocates anything or calls the agent. The other five operations (Read, ReadAttributes, Seek, Tell, GetInfo) are optional and should report ERROR_NOT_SUPPORTED.

I don't want to sprinkle null checks into every wrapper. I'll route calls through a small AgentReading view over READ_VECTORS, probably kept in an agent_ops header so other callers can use it too. It answers usable() and substitutes the not-supported result for absent slots. The header comment must state both new outcomes.

The test should cover three cases, each expecting OBJCONN_FAILED with no Open call:
- Open missing
- Close missing
- null vectors

Then, with an agent that offers only Open and Close, every optional call should return ERROR_NOT_SUPPORTED, and close should still reach the agent exactly once.